On desktops that use a decimal comma, the keypad's decimal key types "," into number fields. The files need a point, so the field shows something different from what is kept. A comma typed or pasted into any number field should count as the decimal point. Text with both a comma and a point, or with two commas, means different numbers on different desktops, so it should be refused with a box that names the field.

The formatting code does not yet convert a number field's text. A German keypad's "," reaches the field as a comma, while the files hold a point. I want one rule that every number field follows, written as a plain function with no Qt in it so a unit test can cover it. If the text has no comma, it is returned unchanged, and that includes empty text and non-numeric text like "abc". A single comma becomes a point, so ",5" gives ".5". Text with more than one comma, or with a comma and a point together, gets no reading at all. I don't guess at thousands separators, because "1.500,25" and "1,500.25" each mean a different number depending on the desktop.

The refusal needs its own text that names the field and quotes what was typed. The widget side has to mark each QLineEdit with a readable name, such as "Val Stop" or the limit row plus Min, Max or Default, so that box can say which field it means. The test should check the conversion for each case above, the nullopt results, and that the box contains the field name and the quoted text.